The hint manager and the focus manager each keep their module state behind a helper named State() and register a release hook named ControlDestroying. When sources are compiled together in one translation unit, as a combined or unity build probably does, these identical names clash and the build breaks. They also make stack traces, breakpoints and searches ambiguous, since it is unclear which module a frame belongs to. Each module's helpers should have a name that says whose they are. Hint and focus behaviour must stay exactly as it is, including cleanup when a control is freed.

The hint code keeps a single HintState in a function-local static reached through State(). The struct's Release member registers ControlDestroying through TControl::AddReleaseHook, and a forward declaration lets the initializer name it before its definition. ControlDestroying clears the window pointer and stops the hide timer when the hint window itself is freed. HideHint, StartPause, ActivateHint, MouseMoved, CancelHint, ShowingHintWindow and HintControl all go through State(). The focus code follows the same pattern inside an anonymous namespace, with a FocusState, its own State() and its own ControlDestroying. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are combined, two State() functions that differ only in return type, and two ControlDestroying(TControl&) functions with the same signature, are redefinitions.

I could wrap everything in another nested namespace, or turn the state into a class with static members. Both add structure for a naming problem. Giving each module plainly distinct names is smaller and reads better at call sites. So the hint accessor becomes Hints() and its hook HintControlDestroying, while the focus accessor becomes Focus() and its hook FocusControlDestroying. Hints() reads naturally as "the hint state", and a hook name that carries its module is clear in a debugger. Focus() does not collide with FocusManager::Focused(), because the member is qualified and the names differ.

I must rename everywhere in step. That means the forward declaration, the AddReleaseHook initializer and the definition in each file, so the registered function is the one defined. It also means every State() call in both files, or a stale call would name a function that no longer exists and the build would fail. Other modules may use the same State()/ControlDestroying pattern, and they still need a look so the combined build is clean.

Behaviour should not change, so a test should pin down what the hooks guarantee. Freeing the hint window leaves ShowingHintWindow() returning null. Freeing a focused windowed control stops FocusManager::Focused() from returning it. Beyond that, the project should build with the hint and focus sources in a single translation unit.